After a Start run ends, the only way to learn what it showed is the spoken summary of the whole run or the rising tone. Nobody can ask about one particular point of the screen. We want an inspector: point at or click a place on the screen of the last run and get that point's arrows in a panel, also announced to screen readers. For that, what we keep about the last run has to hold what every point of the sweep shared, not only the summary curve. The existing summary, band count and tone must keep working exactly as before.

Today the record of a finished run is a plain aggregate built from what the run returns. It holds the colour, the index text, the angle, the frequency, the probability curve, the dot count and whether earlier bars were kept. This test file fills it with aggregate initialisation or default construction. It then checks brightBands, brightest, the Czech wording of describe and the tone built from a curve. The record knows the readings but nothing of the geometry or the parameters the sweep ran with. Without those, an inspector cannot rebuild the arrows at a chosen screen point.

My plan is to turn the record into the last run as a whole, constructed from the sweep's constants, and fill it while the run goes. startRun will take an observer instead of returning a summary. A recorder reacts to cleared, swept, point and ended. At swept it makes the record from the constants and reserves lastPoint + 1 entries. At each point it appends the probability and adds up the dots. At the end it reads the settings texts off the canvas and hands the record on as a shared pointer. I prefer this to widening the returned summary, because the observer sees the constants at the moment they are fixed, and the run's signature no longer has to grow with every new consumer.

Since the record now needs constants to exist, it has no default constructor. The tests therefore need a small helper that builds one from a default Geometry, default RunParameters and a zero third value. Aggregate initialisation goes away, so the description test sets colour, medium, angle, frequency, probability and dots by name. While I am here, I am renaming the index field to medium. It is the text the medium option writes, and describe already passes it through the medium() helper, so the new name matches what it holds. The file-local highest becomes highestOf so it does not clash with the new highest field on the record. lastPoint stays a static of the record type, so the test's points constant and the rising tone curve only change the type they name.

Other places need the same rename. The window's playTone takes a pointer to the new type, describe's signature changes, and the model hands out the last run. The focus ring gives way to the inspector panel, and the picture grab has to suppress the panel and overlay so exported images stay clean. I should probably check anything else that included the old header.

The tests should pin down that behaviour is unchanged. All existing description texts, band counts and brightest positions must still hold, including air at index "1", the "1.70" wording and the kept-earlier clause. brightest on a curve must still give the first maximum, and 0 when the curve is empty. The tone must still be three seconds long and start at the lowest pitch. Building a record from default constants should be enough for these pure functions.